Printing a barcode with TBarCode::Print without passing an angle does not appear to follow the control's own rotation: the printed page probably comes out at a fixed angle, no matter what orientation is set. Calling Print without an angle should give exactly the same page as passing bc.GetAngle() explicitly, for both horizontal and vertical orientations. Otherwise callers who set an orientation on the control get a page that does not match what the control shows.

As I read it, when the angle argument to Print is omitted it falls back to a fixed value, probably 0, instead of the angle the control already knows through GetAngle(). So a barcode set to toTopBottom prints unrotated unless the caller repeats the angle by hand. The fix belongs in the Print implementation. The omitted-angle form should read GetAngle() at call time rather than bake in a constant default, because that angle depends on the current orientation. I would rather change the behaviour of the existing call than make callers pass the angle themselves, since the whole point is that they should not have to.

For the test I want to compare real output rather than poke at internals. I print the same barcode three ways into a temporary PDF: with no angle, with bc.GetAngle(), and with 45. The first two must be byte-identical, and the third must differ, so the comparison has some power. A PDF embeds a creation timestamp, so I strip the /CreationDate line before comparing. Otherwise two identical drawings would never match.

The helper takes the drawing as a std::function, which needs the <functional> include. It sets a 300 dpi resolution, writes the file and resets the output file. It then reads the file back and deletes it. The path uses getpid() so that parallel runs do not collide. I loop over toLeftRight and toTopBottom, since the vertical case is the one most likely to expose the bug. I also guard against an empty page, so the equality check cannot pass on two empty strings. Afterwards I set the resolution back to 600, which I assume is what the other tests expect. That assumption still needs a look.